Encoded Access 97–2003 databases and password-encrypted Access 2007-or-later files get past the file check today. They then fail later in confusing ways, or give garbage, because their pages are enciphered. The check should reject them up front, name the case, and tell the user how to get a readable copy. Password-only Access 2000/2003 files should keep working.

Today CheckFile reads only the first 0x18 bytes, confirms the Jet or ACE signature, and reads the version word at 0x14. It keeps nothing of that version except a bool jet3 in FileFacts. It never looks at the database key in the header. So a file whose pages are enciphered passes the check. For Access 97–2003 "Encode Database" files, libmdb copes, but our own reads of the mapped pages (usage maps, table definitions) see ciphertext. For Access 2007+ password files, libmdb cannot read them at all. The header comment in the .h also promises less than we now need. I'll extend it to say the check covers Access 97 to 2019 and pages in clear, and that the messages say what to do.

The two failures need different advice, so the check needs the full version, not just a Jet 3 flag. I'll replace the bool with an AccessVersion field and a jet3() accessor, so that existing callers like CheckUsageMap and TableReader::AppendText need only a mechanical edit. The key sits in the masked part of the header, so it has to be read past 0x18 and unmasked first. A key of zero means the pages are in clear. That also covers Access 2000/2003 files with only a password, which must still open. Tests should pin down three cases: an encoded Jet 3/Jet 4 file gets the "encoded" message, an ACE 12+ file with a key gets the "password" message, and a password-only Jet 4 file still reads.